A Python search over compression settings can only learn how many points a setting keeps by running a full compress, which builds the whole stream. The Python session should offer a cheap way to ask that count, stopping early once it exceeds a caller-given limit, without holding the GIL.

The pybind wrapper around the native session exposes compress and simplifier_runs. Each releases the GIL and then takes the session's mutex before calling into the C++ session. A search that only wants to reject settings keeping too many points still has to pay for writing the whole byte stream and stats dict. The C++ session is gaining kept_points(epsilon, n_out, limit), which returns the exact count or limit + 1 as soon as the count is known to pass limit. For RDP on more than two points it counts through the split tree, so it can stop early.

I'll mirror the existing methods. That means releasing the GIL, taking mutex_, and forwarding to session_->kept_points. I'll bind it with named arguments epsilon, n_out and limit, and a docstring that states the limit + 1 contract. The C++ tests check the boundaries: a limit of SIZE_MAX, a limit equal to the count, a limit of count minus one, and a limit of 0 returning 1. A Python-side check against compress's kept count would also be worth adding, but I still need to look at where that belongs.